The page client should always connect directly to the host in the URL. Today, if the process environment sets http_proxy, HTTP_PROXY or ALL_PROXY, fetches may be routed through that proxy. When the proxy is unreachable or hostile, requests fail or are misdirected. Fetches should ignore these variables and go straight to the target server.

PageClient probably sits on an HTTP stack that honours proxy environment variables by default. Many transfer libraries read http_proxy, HTTP_PROXY and ALL_PROXY on their own unless told not to. So a user whose shell exports a proxy gets surprising behaviour: requests go to the proxy, not to the host they named. My fix is to configure the client so that it never picks up a proxy from the environment. I will not try to sanitize or unset the variables inside the process. That would be global, racy with other threads, and would change behaviour for the rest of the program. The setup code for the underlying transfer still needs a look to find where the proxy option and any no-proxy setting belong.

The test points all three variables at a RefusingPort, so any proxied attempt fails at once. It then fetches a path from the local test server. GetOrError should return "body:direct". The server's last request line should be "GET /direct HTTP/1.1", which is origin-form, not the absolute-URI form a proxy request would use. The PageClient is constructed after the variables are set, in case the environment is read during construction. The variables are unset before the assertions, so a failed expectation cannot leave them set for later tests.